When a voice track can't be written, the user sees only a bare writer error with no localized explanation. Separately, the audio origin timing can be fixed while the microphone has delivered no sound yet, which misaligns the voice track against the screen. Both should behave sensibly.

Today, when the writer fails in `prepare`, the recorder stops and resets the source, then throws `StudioError` with the writer's raw error string. That string may be empty or technical. I want a localized message saying the voice file cannot be written, with the writer's detail appended in parentheses only when it isn't empty. The include order gets tidied to alphabetical while I'm in the file.

`currentTime()` returns `track_->currentTime()` or 0.0. A source that has sent nothing yet then reads as position 0, so the voice companion's tick puts the audio origin at that tick. I'm changing it to return `std::optional<double>` built from `track_->position()`, which is empty when there is no position. I think the track already exposes `position()` that way, but that needs a look. Callers must change with it: `VoiceCompanion::tick` should return early on an empty value and record the origin on a later tick. A test should check that no timing is written before sound arrives, and that the message carries the detail only when there is one.